The parameterized test suites each name their cases in their own way. The screen-drawing suite uses an inline lambda, and other suites use a local helper. The file-reading helper is also copied into several test files. Shared test support should name cases consistently so test names read the same everywhere.

The screen-drawing suite instantiates ScreenDrawing over three Mode values. It names each case with an inline lambda that returns std::string(p.param.name). Other parameterized suites, like DiagnosticsParagraphs and PadForPrint, use a ReadableName functor from a local header. The same read_file body is also repeated in several test files. I'm moving the naming into tests/support/case_name.h as CaseName, next to the existing headless and returns support headers. Here I replace the lambda with CaseName() and add the include. The alternative is to keep a lambda per file, but that is the duplication I'm trying to remove.

The case names must stay as they are now: colour, mono, bw80. That depends on CaseName reading the param's name field the way the lambda did, and I still need to check that against Mode. gtest rejects names that are empty or not alphanumeric/underscore, so these three are fine. The instantiation should still list all three modes under their current names.